The video control bar sits dark over the video, but its buttons show the style's standard symbols, which are drawn for a light window. On the dark bar they are hard to see. The symbols should appear white in every state: playing or paused, and at any volume.

Right now setSymbol stores the symbol name on the button as the "symbolName" property. It then hands the button the style's standard icon for pixmapFor(symbol), unchanged. Those icons are coloured for a light background, so over the black bar they come out dark on dark. Every symbol goes through setSymbol, including the play/pause swap and the volume icon from volumeIconName. Fixing the colour in this one function therefore covers every state.

I render the standard icon to a pixmap at the button's iconSize and devicePixelRatioF, so it stays sharp on high-DPI screens. Then I fill it with white using SourceIn composition. That keeps the symbol's alpha shape and replaces its colour. A style sheet wouldn't recolour standard icons reliably, and bundling separate white assets would add files. One catch: the icon is baked at the current size and scale, so a later iconSize or DPR change probably needs a look. A test should walk the play and volume states. For each button it should check there are some drawn pixels and that every opaque pixel is near white.